The simulated adapters can only fail up front or on a fixed schedule: forced status codes, bad checksums, unplugging after so many milliseconds. Nothing lets a scenario break a transfer partway through. I want a scenario file to be able to say, per AV request type, that the Nth such request has its answer lost, or gets a module confirm stating a wrong offset, or is followed by the adapter being unplugged. I also want a device that answers commit and resets but never actually goes down. These let us test how the tool recovers mid-flash.

Today the faults parser reads scalar settings like keepsOwnKey, unplugAtMs and replugAtMs, plus a "status" object whose keys are request types turned into numbers by parseType. Timing faults are in milliseconds, so a test cannot reliably aim at "the third module write". The new settings need to be counted by request type: each maps a type such as "0xA020" to a count of 1 or more, stored in FaultSettings as loseAnswerNth, wrongOffsetNth and unplugAfterNth. neverGoesDown is a plain boolean read with the existing flag helper.

The three count fields have the same shape, so I am adding one helper, countsByType. It returns an empty map when the field is absent. It fails with "faults.<field>: expected an object" when the value is not an object. It rejects any count that is not an integer between 1 and 0xFFFFFFFF. I reuse parseType for the keys. Its error text currently hardcodes "faults.status", so I am giving it a field parameter that defaults to "status". Existing callers keep their message, and a bad key under loseAnswerNth names the right field. A count of 0 would never fire, which is why 1 is the minimum.

Elsewhere the device code needs a per-adapter requestCounts map. It also needs to drop the answer when loseAnswerNth hits, shift the offset in module confirms when wrongOffsetNth hits, and unplug after answering when unplugAfterNth hits. Commit, start and reset should reboot with 0 ms when neverGoesDown is set. The scenario header comment should document the new keys. Tests should pin down the parse errors (non-object, zero count, bad type key naming the field) and check that each fault fires on exactly the Nth request of its type, with counts kept separately for each adapter.